Each console-link test opens with the same three-step preamble. It checks that the firmware process started, waits for the banner, and waits for the console socket to appear in the firmware's directory. That sequence is copied into every test, so any change to how "the firmware is ready to serve its console" is judged has to be made in every copy. The copies can drift apart. The tests should state readiness once, in a single named place. Each test should ask only whether the firmware is serving before it goes on to its own checks.

Each ConsoleLink test does the same thing first. It builds a Process with Input::Pipe, then asserts in turn on fw.Started(), fw.WaitFor(kBanner) and WaitSocket on fw.Dir() / kSocket. Only after that does the test do its own work: checking the socket's 0600 mode, writing a long script, pushing a few thousand commands, or leaving a peer idle. Those three assertions are one idea, "the firmware is up and its console socket exists", spread over three lines and copied into four tests. Sibling test files are getting a similar cleanup for their repeated socket setup, so this file should follow.

I plan to add a small predicate, Serving(Process&), placed after WaitSocket. It returns fw.Started() && fw.WaitFor(kBanner) && WaitSocket(fw.Dir() / kSocket), and each test asserts on it once. Because && short-circuits, the order stays as it is now. If the process never started, nothing waits on the banner. If the banner never comes, nothing polls for the socket. I considered a test fixture or a helper that returns the path. A fixture would move the Process out of each test, and each test still needs the path for its own purposes, such as lstat or building a Client. So each test keeps its own `const auto path = fw.Dir() / kSocket;` line, now placed after the readiness assertion.

One cost is diagnostics. With three separate ASSERT_TRUE calls, a failure showed which step stalled. With one, it only shows that Serving returned false. I accept that, because the three steps still run in order, and a person debugging a failure can split them again locally. It also means the timeouts inside WaitFor and WaitSocket are unchanged.

The tests keep asserting the same conditions, so no new test is needed. What matters is that all four tests still reach their bodies only with a live console socket, and that the owner-only mode check in the first test still runs against the same path.